The one-line list widget keeps its own copy of the lines, so the screens that show release points have to push strings into it and keep that copy in step with their own data. The list should instead show whatever a model holds, so that one model of the points can feed the list and the rest of the screen, and the list follows edits without being refilled.

Today the tests fill `OneLineList` with `addItems(names())` and later `addItem("PARIS")`, which means the widget owns its rows. The departure screen and the editor each carry their own copy of the points, and the editor has a private list model beside its records. Once `OneLineList` becomes a view that takes a model through `setModel`, and probably no longer has its own item API, these tests stop compiling. They have to move to a model. A `QStringListModel` is the smallest one that behaves like the old string list, so I use it here rather than the points model the screens will use. That keeps the list tests about scrolling and row range only. The benchmark's bare window needs the same switch.

The tests should pin down several things. `setFirstVisibleRow(2)` still works and emits `firstVisibleChanged` when the rows arrive through `setStringList` on a model set while it was empty. The range still follows a row appended to the model: after `insertRows` at the end and `setData` on it, `setFirstVisibleRow(names().size())` shows "PARIS", and the out-of-range call to `setFirstVisibleRow(100)` still behaves as before. The geometry test builds the model already filled and then sets it, so both orders are covered. The model need not outlive the list in each test, which stack order does not give here: the model is declared after the list, so it is destroyed first, and a view lets go of a model that is destroyed.